When any adapter reports a hardware address longer than 16 bytes, such as an InfiniBand adapter with a 20-byte address, building the adapter table fails with a "hardware address too long" error. The PC then gets no table at all. That one adapter should still appear with its other fields intact, listed without a hardware address, and every other adapter should be reported normally.

Today FillRecord checks adapter.hardwareAddressLength against NETENV_HWADDR_SIZE before doing anything else. If the length is over that size, it returns NETENV_E_HWADDR_TOO_LONG, and the caller probably gives up the whole build. The test shows that a failing build leaves the table null. So one InfiniBand port on a machine wipes out the table for every adapter, even though a 20-byte address is useless on a camera LAN anyway. Cutting the address down to 16 bytes would be wrong, because the record would then hold a wrong address. I will give that adapter no address at all: length 0, zero bytes. I am moving the hardware-address part into its own FillHardwareAddress, which returns early when the length is too long. FillRecord then fills name, type, index, DHCP, gateway and addresses as usual. Within the limit, behaviour stays the same: up to NETENV_HWADDR_COPIED bytes are copied and the full length is recorded.

Nothing can raise NETENV_E_HWADDR_TOO_LONG any more, so I am removing it from the header and from NetenvResult_Text. On Linux, FillFromLink in the platform layer copies at most PLATFORM_MAX_HWADDR bytes but records the full kernel length, so the length can describe bytes it never stored. It should leave the address out (length 0) when the address is longer than PLATFORM_MAX_HWADDR, and the header comment on PlatformAdapter should say so. The test should put the odd adapter between two ordinary ones and cover lengths 0, 6, 8, 16, 17 and 20. It should check that the build succeeds, that the odd adapter keeps its name and address count, that 17 and 20 list length 0 with zeroed bytes, that 16 keeps only 8 bytes, and that the adapter after it still has its 6-byte address.